Changing a key password for a disk container finds the user's certificate with its own lookup: the store's copy first, then the certificate file, then a certificate handed over from memory. Other operations need the same certificate in the same order. One shared lookup is wanted so every caller finds the same certificate and fails the same way when there is none.

Right now SetKeyNewPassword calls GetPublicKeyObjects with an empty name and false. If that fails, it loads aCurrentUserCertificate when a path is given and returns that loader's error directly. With no path, it takes the global lock and duplicates FFileUserCert, or failing that FImportedSelfCert. If nothing turns up, it returns CX_CAPI_NO_USER_CERT. A local TFree struct then frees the context. This is the order the header describes for the UID lookup, so the logic is probably repeated there. I'll move it into a member function, GetSelfCertificate. It fills in a caller-owned context and returns a nonzero code (24 per its comment) when there is no certificate. The flag passed along matches the false sent to GetPublicKeyObjects today.

For cleanup I'll reuse the TCertHolder already in another source file instead of keeping a second freeing struct. It moves into the shared header so both files can use it. It frees only a non-null context, which covers early returns. I need to check that the UID lookup gives the same result through the new function and keeps its error codes. The tests' password-answer helper moves to a shared header so more test files can script prompts. Tests should check three cases: a certificate found only through the file path, one found only from memory, and none at all, which should give the no-user-cert code.